When the backend driver refuses a line (not JSON, JSON with no known key, or an unknown command), its error message echoes the whole offending text. A line can be up to 16 MiB, so one bad line can produce an equally huge error. Refusals should quote only the start of the line, enough to recognise it, and be kept short.

Right now `run_line` builds its "not a JSON object: " and "no `cmd`, `sleep_ms` or `wait_event` in: " errors by appending the entire input line. `run_command` builds "Command NAME not found" from the entire name. Only lines over 16 MiB, or nested deeper than 512 levels, are cut off earlier, as invalid IPC. So a 1 MiB line of junk comes back as a 1 MiB error. I'll route all three through `bacnet::text_prefix`, which keeps the first 64 octets and appends "…". That keeps the limit in one place instead of hand-rolling substr calls. The header comment gets a note about the 64-octet quote. The `cmd` field in the answer still echoes the name in full. Only the `err` text is shortened, since the caller may match on `cmd`.

The test should pin the exact bound. A 64-octet prefix followed by a mebibyte of filler must come back as exactly those 64 octets plus the ellipsis. For the keyless object, the 64 octets count from the line's first brace, so the quote holds the `{"sleep":"` opener and 54 of the `s` characters. The writer escapes the quotes inside the quoted text. The unknown command must keep its full 100000-character name in `cmd` while `err` holds only the first 64. Cutting by octets could split a multibyte character; how the helper handles that still needs a look. The exit code must stay 0.